Clicking the search button in the dashboard top bar opens the message timeline with the "All" preset, but the search field is not focused. The user has to click into the search box before typing. The timeline should open ready for typing, because that is the point of a search button.

Right now the search button's click handler in DashboardTopBar sets the message list preset to All and then switches the selected section to Messages. Nothing tells the timeline why it was opened, so it shows up with whatever focus it would normally get. The top bar has no handle on the MessagesView instance, and the view may not be built or shown yet when the section changes. So I want a one-shot, static request on MessagesView. The top bar sets it just before the section switch, and the next MessagesView that is shown consumes and clears it. The alternative would be a new store signal or a store property. That would put a purely UI focus concern into BridgeStore, and other sections would have to ignore it.

The request has to be raised before setSelectedSection, because the view may show synchronously during that call. It also has to be cleared when it is consumed, so a later normal visit does not steal focus. The existing clickOpensTimeline test should cover this. Only the search button should leave a pending request, the settings button and the others should not. Showing a fresh MessagesView should consume the request. The test should also start from a different preset, so the preset change is observed.